Everything the datumer tool knows about one batch format is spread over several places. There is the format table, two switch statements that build the converter and the line set, and a separate list of command-line names. The CLI also keeps its own table of which format numbers each option belongs to. An unrecognised format number quietly falls through to the Polish map branch. I want each format described once, so that adding or changing one touches a single place. An unknown format number or name should be reported as unknown instead of being treated as MP, and the CLI should take its format names from that same description.

Today `Formats()` holds a `common::BatchFormatInfo` per format: display name, file filter and help lines. `DatumerBatchFormat` indexes it through `common::NumberPosition`. Behaviour lives elsewhere. `MakeConverter` and `MakeFileLines` each switch on the number, handling `kFormatPointList` and `kFormatMif` and sending everything else, via `default`, to the Polish map path. The CLI keeps `kFormatNames = {"mp", "txt", "mif"}`, maps names to numbers by position plus one, and ties value options to formats with small arrays of numbers. Its usage text also hard-codes `mp|txt|mif`. These sources agree only by convention, so adding a format means updating all of them in the same order.

I'll make a per-format record, `DatumerFormat`. It holds the format number and the existing info, which now also carries the lowercase CLI name. It has three flags for which options the format takes and two factories, one for the converter and one for the file lines. `HeightDialog` is set for TXT only and `PairOrder` for MIF only. The third flag is set for MP and MIF but not TXT; it probably marks the datum-label choice. The CLI tests options against a format with a member pointer (`format.*option.TakenBy`), and a null pointer means every format takes the option. I prefer this to keeping the switches and adding more: it removes the silent `default` fallback and lets the CLI drop its parallel name list. Plain functions such as `PolishMapConverter` are used instead of virtual classes so the table stays a static array of aggregates.

Lookup becomes `FindDatumerFormat`, one overload by number and one by CLI name. Each returns a pointer and gives `nullptr` for anything unknown. This is the real behavioural edge. The old `NumberPosition` indexing and the switch defaults always produced some format. Now every caller must handle null, and I still need to check each place that called `DatumerBatchFormat`, `MakeConverter` or `MakeFileLines`. `DatumerFormats()` exposes the table as a span, in MP, TXT, MIF order, so menus and the usage line can iterate it. The order therefore matters, even though lookup no longer depends on position.

The converters keep their old capture semantics. `state.Params` and the options are copied when the converter is built, so later edits to the state don't leak into a running batch. `PointListLines` still returns an empty notes part and ignores the notes pointer, as the old switch did. The `<algorithm>` and `common/one_based.hpp` includes are no longer needed once indexing goes away.

Other code has to follow. The shared `BatchFormatInfo` needs the CLI-name field. In the CLI, `ConvertOptions::Format` becomes a `const DatumerFormat*` and `ReadFormat` uses the name lookup. The usage text drops its hard-coded prefix so the format names can be printed ahead of the remaining text, and error messages take the name from `Info.CliName`. The gridwise tool has the same scattered layout and is being reworked along the same lines, with refusal checks per format, so the two should stay consistent.

Tests should pin down a few things. Every number and every CLI name finds the matching record, and an unknown number or name yields null, with the CLI reporting "Неизвестный формат". `--heights` and the decimals options are accepted for txt and rejected for mp and mif. `--mif-order` is accepted only for mif. Each format's converter and line set produce the same output as the old switch branches for the same state and choices.